Two test fixtures, the host-process wrapper and the live CLI session wrapper, each carry their own copy of the fork/pipe/dup2/exec code that starts a child with its stdin and stdout piped back to the test. The copies are nearly identical, so any fix has to be made twice. Tests should launch child processes through one shared path, with unchanged behaviour.

Right now the HostProcess constructor opens two pipes and forks. In the child it wires the read end of one pipe to stdin and the write end of the other to stdout, closes all four descriptors, applies each entry of `env` with setenv, and execs QM_HOST_PATH with "chrome-extension://test/". It then keeps the parent's ends as to_host_ and from_host_. LiveSession does the same thing but has no environment, builds the `--ui` value inside the child, and wraps its fds with fdopen. The bodies are the same except for argv and env, so I want one helper that takes an argument vector and an optional environment map and returns the pid and both parent-side fds. Each caller then keeps its own handling: raw fds in HostProcess, FILE* in LiveSession.

The helper has to keep the current semantics. That means abort if pipe or fork fails, `_exit(127)` if exec fails, set env only in the child, and close the unused ends in the parent so that EOF still reaches the other side. The SIGPIPE ignore stays in HostProcess and does not move into the helper. Because arguments are now passed as std::string and converted to char* before exec, the strings must stay alive until exec is called. Tests should check that the host still sees the overridden variables and that closing input still lets the child exit.